The diagnostic tool shows live values only as they are right now, so there is no way to watch how a measured value develops over time while connected. Users want a trend view they can open from the main window. It should follow the live model while the session runs, change language along with the rest of the interface, and close down cleanly on shutdown without touching model data that has already been freed. This matters for spotting drifts and intermittent faults that a single snapshot hides.

Today TMain builds the model, the observers (CommResObs, StaticDiagObs, DynamicDiagObs, UpdateTimerObs) and the windows in CreateObjects. WireObjects registers the language clients, attaches observers to model items and hands MainWindow a kivActions bundle of callbacks. Teardown is split across UnwireObjects, DestroyWindows and FreeObjects. None of this keeps any history of values. I plan to add a trend observer, TTrendObs, which collects samples from the model, and a window, TTrendFrm, which shows them. The main window gets a callback to open that window.

I keep the observer and the form as two objects rather than putting the collecting logic inside the window. The observer has to keep sampling even while no trend window is open, and it has to live across the window's lifetime. That matches how the other observers sit beside their views. So in CreateObjects I build TrendObs first and then TrendFrm, passing it a reference to the observer and to Dialogs. TrendFrm goes into the language client list so its texts follow language switches. In WireObjects, TrendObs->Watch(Model.get()) hooks it to the model. I do this instead of attaching it item by item the way DynamicDiagObs is attached. The trend probably wants whatever the model exposes, and one Watch call can be undone with one Unwatch. kivActions.ShowTrend forwards to TrendFrm->ShowTrend(). The kivActions field and the TTrendObs/TTrendFrm classes live in other files, so those need adding there too.

Teardown order is where things can break. UnwireObjects runs before the model goes away, so TrendObs->Unwatch() belongs there next to clearing UpdateTimer->OnTick. That way no model notification reaches an observer that is about to die. DestroyWindows resets TrendFrm together with the other windows. FreeObjects resets TrendObs before Model.reset(). Because TrendFrm holds a reference to TrendObs, the form must always be destroyed before the observer. FreeObjects therefore also resets TrendFrm when it is still set, which covers any path where DestroyWindows did not run. Resetting an already-null unique_ptr would be harmless anyway, but the guard makes the intent plain.

There are edge cases to handle. ShowTrend may be called before any samples exist, or after a disconnect, and the form should cope with an empty series. Watch is called with Model.get(). Model is probably always non-null at that point, as the rest of WireObjects assumes, but that still needs a look. Calling Unwatch when Watch never ran should be a no-op, in case wiring failed partway.

Tests should check four things. Opening the trend from the main window action shows the form. Changes to model values after Watch produce samples, and none arrive after Unwatch. A language switch reaches the form. A full shutdown sequence (UnwireObjects, DestroyWindows, FreeObjects) with the trend window open does not touch freed memory. The last case could also run FreeObjects without DestroyWindows.